Several source files each define their own small private helpers. One checks whether a continue listener asks to stop. The other forwards a percentage to a progress listener if one is present. Every copy is nearly the same, but the device searcher's copy takes a double and rounds it internally, so the copies have already started to differ. I want a single shared version of these two checks next to the listener types in the common code, used everywhere, so that cancellation and progress reporting behave the same in every file and a fix only has to be made once.

In this file there are two helpers in the anonymous namespace. `stopped(cont)` returns true when a `ContinueListener` is present and its `shouldContinue()` returns false. `report(progress, percent)` calls `setProgress` only when the listener is non-null. They are used in `collectFiles`, `readNavigatorVersion` and `computeIdentifier`. Identical copies exist in the backup code and the storage card device code. The Symbian devices searcher has a variant whose `report` takes a double and applies `qRound`. The duplication itself is the problem, and that variant shows that the copies are already starting to drift.

I plan to move both helpers into the common listeners header in the `vktcommon` namespace as `stopRequested` and `reportProgress`, with exactly the current semantics: a null listener means "keep going" and "report nothing". The integer signature matches almost every caller. The Symbian searcher is the only one that passes a double, so it rounds at the call site with `qRound` rather than the shared helper gaining a double overload. Rounding at the call gives the same integer the old variant produced, and it keeps one signature instead of two that could diverge. Making these member functions of the listener classes is another option, but the null check is the whole point, and a free function taking a pointer handles null naturally.

The behaviour here has to stay the same. The cancel checks still sit at the same points in `readNavigatorVersion`: before reporting 0, after reading the version info, and after the fixed-version check. Progress values stay 0, 50 and 100. `computeIdentifier` still checks before every chunk read and reports `done * 100 / size` only when `size > 0`, so an empty file never divides by zero. The other three files switch over in the same way. The Symbian file needs to include the listeners header, and the other files probably already get it through their existing includes, but I should check that they compile.

A test for the shared helpers should cover three things. A null `cont` must not count as a stop, and a null `progress` must not crash. A listener whose `shouldContinue` returns false must make `stopRequested` true, and `reportProgress` must pass its value through unchanged. A regression check on `computeIdentifier`, with a listener that cancels partway through, should still return `DE_CANCELLED`.